The line-by-line rewriter, prepis-radky, always applies its rules files the same way, with no way to choose how rules are read. Other parts of prepis now know rule modes, such as the escapes mode for replacements. prepis-radky should accept those mode options on its command line and apply them to every rules file. It should also honour each file's own "#!prepis" directive lines at its top, for that file's rules only. A directive word it does not know should stop the run before anything is written. The modes should be listed in --help.

Right now main collects paths and treats only --, --help and --version as options. Anything else starting with a dash ends the run with "Neznámá volba". LineRun::run takes only the paths and the progress object, so nothing carries a mode from the command line to the rules. The help text is a single fixed string, so it can't list options that belong to the shared mode code. The wording for those options should come from one place so that they read alike across the tools.

I'll keep a RulesModes value in main. Before an argument is rejected as unknown, it goes to takeModeOption. The help becomes helpStart, then modeOptionsHelp(17), then helpEnd. The existing option lines need re-padding so their descriptions line up with whatever column that width gives. Moving the mode wording into the help this way beats copying it, because the shared function stays the single source. The modes are then passed into LineRun::run, whose signature and header comment change. It has to happen there and not in main, because only LineRun opens each rules file and can see its directives.

Inside run, I note how many rules existed before each file was read. After the file closes, I copy the option modes and fold in each directive from file.directives() through readDirective. Then applyModes runs over just that file's slice of rules, so directives never leak into later files. The first unknown word is reported with its line number and path, listing knownModeWords(), and run returns false. That happens before the output phase, so nothing is written. RulesReader has to collect "#!prepis" lines among the comments, but only before the first pattern. A directive further down is just a comment.

Tests should check that a mode option changes the result for every file. A directive should affect only its own file, and the same line after a pattern should be ignored. An unknown directive word should fail with no output file created. An unknown option should still give "Neznámá volba", and --help should include the mode lines.